Skinned scroll bars repaint sluggishly: every hover and every scroll step decodes the arrow glyphs from scratch. When a bar is embedded in a list with no skinned window above it, the translucent track also darkens with each repaint, because it is drawn over its own last picture. Repaints should be fast and should keep a steady look.

Right now `PaintInto` builds a fresh `graphics::Image` from the glyph bytes for both arrows every time it paints, and the bar paints again on each hover change and scroll step. I want to decode each arrow once, on the first paint, and keep it. The bar's orientation is fixed at construction, so one picture per slot (back, forward) is enough. Decoding is lazy and `PaintInto` is const, so the cache and a "tried" flag per slot must be mutable. The flag means a glyph that fails to decode is not retried on every paint; that arrow is just drawn without a picture. `FreeMembers` has to reset both pictures and both flags so a reattached bar starts clean.

Embedded bars currently restore their ground with `PaintBackgroundFromSkin`. Over a plain host that gives back the bar's own previous pixels, so the translucent track builds up and darkens. I'll add a `PlainGround` switch. When it is set, the bar rect is filled with the window colour before drawing. The list view probably sets it when no skinned window lies above it, and that still needs a look. A test should check that the arrows decode only once across repeated paints, and that the track pixels stay the same after several repaints with `PlainGround` set.